Tests that check exported PDFs can only see a document's page count, its words and whether qpdf's check passes. They cannot tell which fonts are embedded, whether any pictures are present, or what a page actually looks like. A regression in font embedding or in drawn content would therefore go unnoticed. The tests need to read those things back through poppler, the way other readers of the files see them.

ReadPdf runs pdfinfo, qpdf --check and pdftotext -bbox. It fills PdfDocument with the page count, the positioned words and the check result. Nothing reports fonts or images, and nothing gives a raster view of a page. I'll add two fields to PdfDocument. The first is a list of embedded fonts, which I take from pdffonts by skipping its two heading lines, keeping the rows that contain " yes ", and stripping the subset tag up to the '+'. I sort that list and remove duplicates, because each subset of the same face appears as a separate row. The second is an image count from pdfimages -list, counting the non-blank lines after its two heading lines. Matching " yes " is loose: it could hit another yes column. It is probably good enough, but worth a look against real pdffonts output.

For rendering I'll add a separate RenderPdfPage. It calls pdftoppm -gray at the requested dpi for a single page, with -f and -l both set to that page, reads the output from stdout as PGM, and returns a null QImage on failure. I keep it out of ReadPdf because rendering is slow and only some tests need it. The header needs QImage, and packageOf has to map the three new programs to poppler-utils so the missing-program message stays right. A test should check that the fonts come out sorted with no tags, and that a rendered page is not null.